When the engine does not stop in time at shutdown, it is left running until the process ends and keeps updating its shared counters. Those counters live in main's stack frame and are destroyed first, so the engine writes to freed memory. The counters should stay valid until the process exits.

Right now main creates contracts::EngineFigures as a local. It passes it by reference to gateway::EngineHost, and the HTTP interface reads it too. The new comment rests on one fact: an engine that misses its stop deadline is not joined but left running until the process ends. If that holds, then when main returns, the local figures object is destroyed while that engine thread still counts into it. That is a use-after-scope. The tray's main has the same pattern and needs the same fix.

The smallest fix is to make figures a function-local static. Its lifetime then runs to process exit, outliving main's other locals. I want to check that EngineFigures has a trivial destructor, or one that is harmless if a straggler thread touches it during static teardown. I also want to check that its counters are atomic. A test should force an engine that never ends in time and confirm a clean exit, ideally under a sanitizer.